The record converter and the record benchmark each build their own private table of text-field positions, and each reads field texts with its own copy of the length clamping. Both should share one placement and one way of reading a record's texts, so that conversion, benchmarks and upcoming file analysis cannot drift apart.

Right now ConvertRecordFile has a file-local PlacedField struct and a PlaceFields helper. The helper walks ForEachTextField into a vector of offset and capacity pairs. The main loop then calls ShortText(record + offset, capacity).ClampedText() for each entry. The benchmark repeats the same struct, the same walk and the same clamping inline. Analysis code that only reads records would need a third copy, and that copy would need a const-safe read, because ClampedText writes the length back.

I want one placement function next to LayoutFor. It fills a vector of FieldSpec, reserving TextFieldCount entries. Callers then walk that vector with a shared ForEachTextValue over spans. FieldSpec stores the offset as uint16_t, so I narrow with a cast and a comment saying every record is under 64 KiB. That bound should be checked against the layout tables. A test should pin down three things. Placement must match ForEachTextField in order, offset and capacity. A length byte above capacity must be clamped and written back in a writable record. In a const record it must only be clamped, with nothing written. Both call sites switch to the shared path.